The test file's helper for getting the test database is just called db(). The name is too generic: it reads like a fresh or per-test database, and it can clash with other db names the tests pull in. It should make clear the database is shared, with unchanged behaviour.

Inside the anonymous namespace, db() simply returns TestDatabase::shared(). The LetGoInsideAWait tests use it to build a TestRole, to read logonDatabase() for the LogonData, and to pass into logonFor along with demo::kBruker. Nothing about that behaviour needs to change. The problem is the name. A bare db() hides that every test is hitting the same shared instance, and it probably collides with, or at least gets confused with, other identifiers called db in the headers this file includes. Renaming it to sharedDb() fixes both problems.

I could drop the helper and call TestDatabase::shared() everywhere. But the helper keeps the call sites short, and one indirection point is worth keeping. I still need to look through the parts of the file I haven't touched for any other db() calls, since any I miss will fail to compile or bind to the wrong db. No new test is needed: the existing tests should build and pass exactly as before.